The SSE2 motion-compensation kernel is slower than it needs to be when prediction is at a half-sample position both horizontally and vertically. Each source line is widened and summed horizontally twice: once as the bottom line of one output row and again as the top line of the next. This is one of the decoder's hot paths, so the repeated work adds up on every predicted block. I want that case to do less work per row. Its output must stay byte-identical to the plain reference kernel for both block sizes and both rounding modes.

Right now, in the diagonal case of `predict`, the loop keeps the raw byte vectors `a` and `b` of the previous line at offsets 0 and 1. For each output row it loads `c` and `d` from the next line and calls `average4`. That call widens all four vectors to 16-bit lanes, both low and high halves, adds them with the bias `2 - rounding`, shifts right by 2 and packs. Carrying `a = c; b = d` saves the loads, but the unpacking and the horizontal add `a + b` are still redone for every line. Each line therefore pays twice for work whose result does not change.

My plan is to carry the widened horizontal pair sums instead of the raw bytes. A small helper loads a line at `p` and `p + 1`, unpacks both against zero and adds them, which gives `a[x] + a[x+1]` in low and high halves. `average4` then takes the pair sums of two lines, adds them with the bias, shifts and packs. The loop computes the first line's sums once before it starts. Each iteration computes only the new bottom line and then hands it over as the next top. I prefer this to rebuilding the average from byte-wise `_mm_avg_epu8` plus correction terms, the way `average2` handles the two-sample case. Getting a four-sample average exact in every rounding case takes several fix-up steps, while the 16-bit sum is exact by construction. The largest value is 4·255 + 2, which fits easily in 16 bits.

For `Size == 8` only eight samples matter. I set the high half to zero directly instead of unpacking the upper half of the loaded vectors. That way the eight-wide path does no wasted unpacking. After the shift the high lanes become `bias >> 2`, which is 0 for a bias of 1 or 2, so the packed upper bytes are zero. They should be dropped anyway if `store<8>` writes only the low eight bytes, which I still need to confirm. The loads read the same addresses as before, `src` and `src + 1` on `Size + 1` lines, so the kernel's over-read footprint does not change. The other modes and the `rounding` handling stay as they are.

The existing byte-for-byte comparison against `mc_block_ref` is the right check. It covers every size, every combination of `hx` and `hy`, and both rounding values, using random source data at odd strides. I'm moving its body into a helper that takes the kernel and a name, so the failure message says which kernel broke and another kernel can reuse it. The cases that must stay exact are the diagonal ones at sizes 8 and 16 with rounding 0 and 1, especially where the source data is near 255.